The CLI's texture and world-map loading should stay within the picture loader's memory limit. Today the limit counts only the load itself. A world map is then converted whole into a resampled, premultiplied copy, and that conversion's memory is never counted, so a large map can pass the check yet use far more memory than the limit allows. The limit should include that conversion, while textures keep being counted as they are now. Error messages should stay the same.

Right now loadTexture picks the world map if one is given and otherwise the texture. It calls Pictures::loadPicture(path) with the default limit. It then either composes the picture into host->textureBox with composeTexture, or copies it into the worldMap optional. The loader counts the file, the decoded picture and the decoder buffers, but it knows nothing about what the caller does next. A world map is probably converted to four bytes a pixel for resampling. That copy can double the peak, and the limit never sees it. A texture is different: composeTexture reads only the top-left corner one row at a time, so counting it the old way is fine.

The loader now takes a PictureLimit whose use field describes the conversion that follows the load. I considered having the CLI check the size itself after loading. That would repeat the loader's header arithmetic and would only run after the decode has already happened, so I'd rather pass the intent in. I'll compute a map bool once, set use to WholePremultiplied for a map and TextureCorner for a texture, and keep the default byte count. Since the picture is no longer needed after the load, I'll move it into worldMap, which means the load can't be const any more and I need to include utility. The error wording should not change: it still says "world map" or "texture". A test should check that a map just under the old limit is refused once the conversion is counted, and that the same file is still accepted as a texture.